When a save of a list writes many files into one folder and several of them fail, the single alert names every failed file by its full path, one after another. With many failures the message grows far too long for the alert box in the editor, and long paths get chopped at arbitrary points. The alert should stay readable however many files fail: it should show the first few names and a count of the rest, then the folder once, and a long path should break cleanly between folder names.

Right now alertFilesAccess builds "Failed to write to N files:" and then appends each full path on its own line, with no limit. Meanwhile replaceQuestionText in the dialog code already solves the same problem for the replace question. It shows up to kNamesShown (8) file names. If the list is just one longer than that, it shows them all, so it never says "... and 1 more". Past that it writes "... and N more", and in every case it then writes "in" plus the parent folder of the first path. The two messages describe the same kind of list, one folder's files, so they should render it the same way.

I'll move that list-building into its own function, fileListText, and declare it in the header so the alert code can call it too. replaceQuestionText keeps its lead-in sentence and its "Replace it?/them?" ending. The middle part comes from the shared function, and each of its lines starts with a line break. I'm adding a guard for an empty list, because the old code read front() without checking. alertFilesAccess still sends fewer than two files to the single-file alert.

The folder line can itself be longer than the alert's line width. AlertOverlay::currentLines currently cuts an overlong word at exactly perLine characters. Instead it should cut just after the last '/' inside the line, unless that slash is at position 0. A name with no usable slash still falls back to the hard cut.

Tests should check several things:
- 2, 9 and 12 blocked files: all names appear for 2 and 9; for 12 only eight appear, with "... and 4 more".
- The message starts with the count line and includes "in" plus the folder.
- The good file is never mentioned.
- An overlay test shows a long path breaking between its names, while a slashless run is cut at perLine.
- The single-failure test now looks for the file name and the folder separately, not for the joined path.